Several test files each spell out by hand how to pick a mixed-signal loop configuration: the order radio button, the filter, the detector and the pole kind. The SPICE deck tests do it once more, with an order table that starts at order 2 and is offset against the filter order. The copies drift apart and make the tests hard to read. Some tests also repeat checks that other tests already make. The deck test of rounded versus designed part values is one. The deck tests should configure the loop the same way the other tests do, and keep only the checks nothing else makes.

Right now `designedFor` builds its `ParameterSet` from scratch. It holds a four-entry table from `rbConfigPLLOrder2` to `rbConfigPLLOrder5`, indexed with `c.filterOrder - 1`, so the loop order is the filter order plus one. It then chooses PassiveLL, ActiveLL or ActivePI. It chooses `rbConfigDPLLPFD_CP` when there is a charge pump and `rbConfigDPLLExor` when there is not. Last it chooses real or complex poles. The rounded-parts tests and the schematic window tests carry near copies of the same block. The schematic copy differs: it takes a raw `FlagId` for the filter and falls back to JK rather than Exor. That is exactly the drift I want to end.

I am adding one shared helper in the core test support. It takes a loop order, a `LoopFilter`, the charge-pump choice and a pole kind, and every caller uses it. The helper is keyed by loop order, not filter order, because the rounded-parts and schematic callers already think in loop order. That leaves one tricky spot: the deck test has to pass `d.circuit.filterOrder + 1`. If it passed `filterOrder` directly, every deck would be designed one order too low. The deck-vs-ngspice cases should catch that, since the designed values would no longer match the circuit.

I am also trimming `RoundedValuesAreTheSeriesValuesAndUndesignedPartsAreRefused`. The E24 values it checks for R1 and R2 and the designed value it checks for R1 are the passive order-2 example. That example is probably better covered through the netlist command, and I will say so in a comment. What stays is the refusal: with `tau1` and `C1` set and R2 having no positive value, `deckPartValues` with `DeckValues::Designed` must return nothing. The `why` text must read "R2 has no positive value: design the filter first". I will drop the explicit `in.tau2 = 0`. That relies on `ComponentInputs` defaulting `tau2` to zero, or to something that gives R2 no positive value. I need to confirm that default before relying on it.

Other files need matching edits. The rounded-parts `paramsFor` and the schematic fixture's `configure` switch to the helper. The schematic `RowsCase` and its PLL/ALL/API constants move from `FlagId` to `LoopFilter`, and the R1-drop comparison moves with them. The schematic tests may now get a different detector when there is no charge pump, so I need to check that nothing there depended on JK. Overlapping panel-visibility, component-value and N-step tests elsewhere can go where the window or other tests already cover them.